When a speaker's frames are held up on the way and then arrive together, the room never catches up. Its passes run on an exact 20 ms grid and take one frame of the speaker per pass, and the speaker sends 50 frames a second, so the backlog of a burst stays for good. Listeners then hear that speaker with a fixed extra delay for the rest of the session. After a burst, the added delay should shrink back to within one frame in a few seconds. No frame may be lost or reordered, and repair datagrams must not count as frames.

Today each delivery pass takes a single frame from a speaker's queue. That matches the sending rate exactly: 20 ms per pass against 50 frames a second. So nothing is left over to work off a backlog. If ten frames arrive at once, the queue is ten frames deeper from then on. Every later frame leaves the room about ten periods after it arrived, and nothing in the steady state ever reduces that. The existing test about a queue grown over idle passes covers draining after idleness. It does not cover a speaker who keeps sending at full rate while carrying a backlog.

The fix belongs in the room's delivery logic. A pass has to be able to take more than one frame when a speaker's queue has grown past its normal depth. It still has to take just one when the queue is at its usual level, so that ordinary jitter does not make the room rush. I would rather drain gradually than flush the whole queue in one pass. A gradual catch-up spreads the extra frames over time, and the test only asks that the delay be back within a frame within about 4 s of the burst. One more detail matters: repair datagrams sit in the same stream. If the room counted them, it would think the queue was deeper than it is and drain too eagerly. So only source frames may count toward the backlog.

The test I want drives 300 ticks with the mock clock, advancing by kMixerPeriodMs each tick and recording each frame's send time. Frames 50 through 59 are held back and released together with frame 60. Every even-numbered frame is followed by a repair datagram built with MakeFecRepair. After each DeliverFrame, the test drains the listener. It skips datagrams equal to the repair bytes, reads the sequence number with SequenceNum (which needs the FEC header include), and records the order.

The test pins two things. First, the listener receives exactly 1 through 300, once each and in order. That catches both dropped frames and duplicates from an over-eager catch-up. Second, from start plus (kReleasedAt + 200) periods onward, the worst delay between a frame's send time and its delivery is at most kMixerPeriodMs. I need std::max for that running worst case, hence the algorithm include.

Edge cases to keep in mind in the room code: the burst releases ten frames in the same tick, and repairs are interleaved among them. A queue that drains completely must fall back to one frame per pass, and must not leave the hand-out position stale. I should also check that the idle-pass test still holds after the change.